In the single-instance test for second starts, the declaration of the 515-character string is awkwardly split across two lines, and its explanatory comment dangles after the second argument. It should read as one line so the declaration and its note stay together.

In SecondStartsReachSecondaryMainOrEndWithTheFirstInstancesCode, k515 is a std::u16string of 515 copies of u'x'. It is declared with the count on the first line and u'x' plus the trailing comment on a continuation line. That comment explains the point of the length: together with "ab" it makes exactly 1040 bytes in the block. Split like that, the note looks attached to the character argument rather than to the whole declaration. That wrapping is probably a formatter's work under a narrower column limit than the file now uses. The other lines in the vector initializer are already wide, so joining the declaration onto one line matches the surrounding style.

This is a formatting-only change. The string's length, its character and the comment text all stay as they are. The Echo({k515, u"ab"}, 7) entry and the test's behaviour do not change. No new test is needed. The existing test should still pass unchanged, since it still exercises the exact 1040-byte boundary.